The kernel sources do not follow one layout. Some files open namespaces with the brace on its own line, and the long signatures and calls are wrapped at different widths. Some lines stop well short of the limit, and some run past it. The code should look uniform under the project's formatter, so that later edits produce only real diffs, not whitespace churn.

This file opens its anonymous namespace with the brace on a separate line. It also wraps two statements earlier than they need to be. One is the BrightnessStage call in MP_calcPixelBWcorrection, which spills the final bl argument onto a line of its own. The other is the MP_calcPixelToneCalibrate signature, which breaks before sbpp. A formatter filling to the full column width would put the brace on the namespace line, join the call onto one line, and move the signature break after sbpp. The related headers, the MP_KERNEL macro and the other kernel files need the same reflow. In MP_BeginDrawing and MP_EndDrawing the opposite holds, because they currently run past the limit and need to be broken up.

I am only moving whitespace and line breaks. I will not rename anything, and I will not reorder parameters, because the macro-generated declarations have to keep matching the definitions' parameter types. No behaviour changes. The check is that the project still builds without new warnings, and that running the formatter again afterwards leaves every file unchanged.